Fitting a source image that is only one pixel wide into an output of the same width gives wrong results. The width-scaling constant wraps to zero, so run edges land in the wrong output column. Such images should scale correctly, and equal-width fits should map each edge straight onto its own column.

When the output does not grow across, where() maps edge x to a bin using perColumn_, which is ~0 / sourceWidth + 1. When sourceWidth is 1, that sum wraps to 0. HighWord then always yields bin 0 and into becomes x. The old correction, bin -= bin * sourceWidth > at, cannot recover from that, so edge 1 ends up at bin 0 with into 1 instead of bin 1 with into 0. I compute perColumn_ from std::max(sourceWidth, 2) so the constant never wraps. I also make where() skip the division when sourceWidth equals width, because then bin is simply x and into is 0. This covers the one-pixel case and removes needless work for equal widths. With the skip, the value perColumn_ takes for a one-pixel source should never be used for an edge, since a non-growing one-pixel source is probably only the equal-width case.

I also restructure the estimate correction. HighWord overshoots by at most one, so I take into = at - bin * sourceWidth directly. If the estimate overshoots, that unsigned subtraction wraps and into comes out at or above sourceWidth. In that case I decrement bin and add sourceWidth back. This saves a multiply while giving the same result. Tests should cover a width-1 to width-1 fit, other equal widths, and shrinking cases where x * width is one less than a multiple of sourceWidth, since that is where an overshoot shows.